When documents are merged and saved as a Word file, a document whose pages have no header or footer picks up the ones from the document before it. A cover page numbered 0 can also start a blank page. Each merged document's pages should keep exactly the headers and footers they have alone.

Today, `LeftPagesKeepHeaders` walks the page styles in use and the styles they are followed by. It reads `FollowStyle` and the header and footer on/shared flags. Where some style has left-page headers of its own, it gives styles that share theirs a left-page copy. That covers one Word quirk but not the other. A Word section with no header or footer carries over the one from the section before, so a page style with headers off inherits the previous document's. I can't shape what the export filter writes, so I will adjust the styles before the save instead. The function becomes `ReadyForWordFile`, and the save path in `WordProcessor` calls it.

For a style with no header or footer, I give it an empty one that takes none of the text's room. It runs from 1 mm off the paper's edge to where the text begins, with body distance 0 and a fixed height. If the margin is narrower than 1 mm plus 5 mm, the style keeps none. I also read `FirstIsShared`, so a style with its own first header counts as a first page of its own, just like a one-page style followed by another. The test merges a plain A4 document, a cover page numbered 0 twice, and a letter with a first header. It checks that every page matches the document printed alone. Page numbers are masked for the letter, because its numbering runs on from the document before.